The zip extractor test file, along with several other test files, does not follow the project's code formatting style. Long initializer lists are wrapped by hand and broken at inconsistent points. These files should be brought into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

Two spots in this test file were wrapped by hand. One is the expected QStringList passed to EXPECT_EQ in UnpacksNestedFoldersAndFiles. The other is the names vector in RefusesNamesThatLeaveTheDestination. Their breaks don't match what the formatter produces for the project's column limit. For the EXPECT_EQ call, the formatter moves the parenthesised QStringList onto its own continuation line after contents(out()) and packs more entries per line. For the vector, it fills the first line further before wrapping. The other test files need the same treatment: brace placement for anonymous namespaces, wrapping of long filter and setenv calls, split string literals, and aligned comments and initializer columns. Reformatting every file in one pass keeps the history clean.

I am not reordering or editing any entry. The element lists have to stay identical, with the same strings in the same order. In particular the escaped backslash cases such as "..\\x" and "\\abs" must stay intact, so every assertion stays exactly the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.